When an alarm notice stays open past the moment of the next alarm, that later alarm never rings: once the notice is closed, the next alarm is counted from the present time, so any alarm that came due in between is skipped. Each due alarm should still ring, one notice after another. Also, when several items share one alarm moment, an item dated today should be the one shown, not an item from another day.

Today `armAlarm` takes the current "HH:mm", works out whether that minute has already rung, asks `chooseAlarm(store_, now, ...)` for the next moment, and keeps the notice in `alarmNotice_`. After a notice closes, the clock handler calls `armAlarm(false)`, so the search starts from whatever the time is then. Every moment between the minute that rang and the minute the notice closed is strictly before that start, so it is never chosen. Calling `armAlarm(true)` instead would not help, because it only adds the present minute and still misses the ones in between. What is needed is a search that starts from the minute that rang and excludes it. So I move the shared "choose, keep the notice, return the time" steps into one helper and add an entry point, `armAlarmAfter(rang)`, that counts from the rung minute with inclusive false. The helper also passes today's date as "yyyy/MM/dd", because `chooseAlarm` now needs it to prefer an item dated today at the same moment.

The caller then loops. It shows the notice, gets the next moment after `rang`, and continues while that moment is not `kNoAlarm` and is not later than now. Tests should check three things: two alarms where the notice stays open past the second, so the second notice follows at once; no notice rings twice for the minute that rang; and an item dated today wins over an earlier-listed item of another day with the same moment.